In the dialog layout editor, dragging a control or a selection box past the edge of the visible part of the canvas does nothing useful. The view does not scroll, so a control cannot be carried to a part of a large dialog that is scrolled out of sight, and a rubber band cannot reach objects off-screen without letting go. Holding a drag near the edge of the visible area should scroll the canvas towards that edge, at a steady rate, for as long as the button is held. The drag should keep following the pointer while the view moves under it.

Today mouseMoveEvent handles a left-button drag by turning the pointer position into units. It fills in deltaX and deltaY against lastMousePosition_, calls mouseDragged, flushes invalidation and emits pointerMoved. Nothing happens between mouse events. If the user holds the pointer still at the edge of the scroll area, Qt sends no further moves and nothing scrolls. The view also has no way to ask its owner to scroll. It only has revealRequested, which is for Tab selection. So I need a scrollRequested signal that the document connects to the contents window's scrollCanvasBy. I also need a timer that keeps driving the drag while the pointer sits in a band near the shown edge. The header sets that band to 16 pixels and the interval to 30 ms.

The drag body has to run from places other than a QMouseEvent, so I will pull it out into dragTo, taking a position and the modifiers. After the owner scrolls, the widget moves inside its viewport and moveEvent fires. The pointer then lies over a different canvas point even though it has not moved on screen. To replay the drag there, I need the last global pointer position, so notePointer records it on press, move and wheel. I also need the modifiers held during the drag, so dragModifiers_ is set on press and on each drag move. The timer callbacks then pass those same modifiers on to snapping and constraints. leaveEvent clears pointerInside_ so that a leave is remembered. I would rather not poll QCursor::pos(), because tests cannot drive it.

After each drag move, followDragToEdge decides whether to start or stop the QBasicTimer. It uses autoScrollStep, which returns zero away from the edges. Release must stop the timer, or scrolling would carry on after the drag ends. I also need to check that a press that is not a left click returns early and leaves the timer alone. "Edge" means the edge of the part of the view that is shown, not the widget's own bounds, because the widget is as large as the canvas. autoScrollStep therefore has to work out the visible region from the parent viewport. Corners should scroll on both axes.

Tests should pin down several things. A drag held inside the band emits scrollRequested towards that edge, and keeps emitting on timer ticks. A drag away from the edges emits nothing. Release stops the emissions. After a simulated scroll, the dragged object follows, so deltas are computed from the replayed position. The drag's modifiers survive into the replayed moves.